The disk-full recording test does not reliably fill the folder. It reserves exactly the bytes that QStorageInfo reports as free, but the recording keeps writing and the file system's accounting does not match that figure exactly. So the disk may never become truly full, or fallocate may fail outright. The test should fill the folder for real, so the "recording cut short" alert and the playable-file outcome are actually exercised.

Right now the test waits for a *.tmp.mp4 to appear, waits six more seconds, then reads bytesAvailable() and asks fallocate for exactly that many bytes in one go. That is racy. The recording is still writing, so the free figure is stale by the time fallocate runs and the call can fail, which trips the ASSERT_EQ. Even when it succeeds, block rounding and reserved space can leave a little room, so the recorder never hits a write error and the alert never shows within 30 seconds. Asking for a slightly smaller fallocate is not enough by itself, because whatever gap remains might never fill.

I'll fallocate free minus 4 MiB, which should succeed despite the concurrent writes. Then I'll run dd from /dev/zero with bs=64k into a second file, filler2, with no count, so it keeps writing until the file system refuses. I'll ignore dd's exit status because it always fails at ENOSPC; that failure is the goal. If the recorder takes some of the space meanwhile, that is fine, since either way the disk ends up full. The cleanup then has to remove filler2 as well as filler. Otherwise the final check that exactly one file remains, named "Quillshot Recording ...", would fail. The test should still pin down that the alert appears and that one playable recording is left behind.